Closing a serial port leaves its line configured the way this program set it: speed, framing and raw mode stay in place after we let go. Anything else that uses the same terminal afterwards finds it changed. This includes a simulator that keeps a pseudo-terminal open, a shell, or another tool. Closing a port should put the line back exactly as it was before we opened it, so that using a port here has no lasting effect on it.

Today Open takes the port lock, records the lock file in lockFiles under locksMutex, sets TIOCEXCL and calls Configure. Nothing remembers how the line was set before that. Close clears the exclusive mark, closes the descriptor and then removes the lock file, so our settings outlive us. I'll read the line with tcgetattr right after taking the lock, before Configure runs, and keep it in a new map keyed by descriptor next to lockFiles, under the same mutex. If tcgetattr fails, I record nothing and Close restores nothing, which beats writing back a zeroed termios. While in Open I'll also swap the inline realpath buffer for FollowedDevicePath, a helper I'm adding alongside the port presence code, probably so one piece of code decides which device path the lock is taken on.

In Close the restore must happen while the descriptor is still open, so ::close moves after it. I'm also moving ::close inside the locksMutex section. Otherwise a concurrent Open could get the same descriptor number and store its own entries before we erase ours. I use TCSANOW because we're leaving and there is nothing left to wait for. I still need to check that Open's failure path after Configure goes through Close or otherwise erases the saved entry, or a stale termios would sit under a reusable descriptor number.

A test should give the terminal a known, non-raw setting, then open it through the backend with different parameters and close it. It should then confirm the settings match the originals. That test needs a pseudo-terminal whose instrument side it controls, so PtyPeer gets a constructor that takes an existing descriptor without owning it or creating a symlink. Its destructor then skips the unlink and the close.